Reading a mail with a large encoded part is slower and heavier on memory than it has to be. The whole encoded body is copied out of the mail text before it is decoded. Parsing should decode directly from the mail text so that large attachments avoid that extra full-size copy.

Today each transfer codec exposes DecodePart, which reads the part's own body, checks transferEncoding and replaces the body with the decoded bytes. CMimePart::ReadBody therefore first stores std::string(text) as the body and only then runs Decode, so every base64 or quoted-printable body exists once in encoded form before it is decoded. For a large attachment that copy is pure waste. I want the codec interface to take the source text explicitly. The new virtual, DecodeText(part, text), decodes from any string_view and returns whether the encoding matched. ReadBody can then try each codec on the mail text and fall back to a plain copy only when none applies.

I keep DecodePart as a non-virtual wrapper so existing callers still work. It probably just passes the part's current body to DecodeText. Both QuotedPrintable and Base64 need their overrides converted. A missing codec should leave the body encoded, not wrong. Tests should pin down that parsed parts decode exactly as they did before.